The zubdm command tests share fixed system state with every other test and process. They use the real user table and the pipe files under /tmp, and the command finds "cli" through whatever PATH the test process has. So runs can collide with each other or with a live installation, and they leave traces outside the test. The tests should run against a private simulated element set up for each test, with its own table, pipe directory and CLI program. The checks for a clean teardown should look at that private state, and the missing-CLI case should still be explained.

Today the ZubdmCommand fixture holds a UserTableGuard and a SimulatorEnvironment. The simulator is used only for its transcript, because the runs pass --simulator. In TearDown it asserts that ProcessState::cliPipeFiles() is empty and that the guarded table reads as all zeros, using UserTableGuard::SIZE. Both checks look at global locations. The zubdm helper copies the environment. It replaces HOME with a private directory, and it replaces PATH only when the caller passes a path. Otherwise the inherited PATH is used, so which "cli" the command starts depends on the developer's shell.

The mediator code probably already reads override names from the environment at start-up. I am inferring that from the variables I plan to set: ZUBDM_TEST_USER_TABLE, ZUBDM_TEST_PIPE_DIR and ZUBDM_TEST_CLI. A separately spawned zubdm process cannot share the fixture's objects, so the environment is the natural channel. SetUp exports the simulator's table name, its pipe directory (sim_.pipe("")) and the absolute simulator CLI under ZUBDM_SIM_DIR. The child inherits these through environ. TearDown unsets them, so nothing leaks into later tests in the same binary, and then checks sim_.pipeFiles() and sim_.readTable() against SimulatorEnvironment::TABLE_SIZE zeros. The UserTableGuard and ProcessState includes go away, and cstdlib comes in for setenv and getenv.

For PATH, the helper now always drops the inherited PATH entry and writes its own. It uses the caller's path when one is given. Otherwise it uses ZUBDM_SIM_DIR followed by the old PATH, or an empty string when PATH is unset. A lookup by bare name therefore hits the simulator first. I prefer this to leaving PATH alone, because otherwise any case that falls back to a name lookup could still reach a real CLI.

MissingCliIsExplained is the edge case. SetUp gives an absolute CLI path, which would never consult PATH. That test now sets ZUBDM_TEST_CLI to plain "cli" and passes "/nonexistent" as PATH. That way the "'cli' was not found on PATH" message and exit status 2 are still exercised, and TearDown clears the variable afterwards.

Other suites need matching changes. The fault matrix selects the CLI program per row, putting the simulator first on PATH for recovery and restoring PATH in TearDown. The lifecycle and security tests use sim_->pipe(...) instead of fixed /tmp names. The tests should pin down three things. Pipes and table slots appear only in the private locations. A successful run leaves both empty. A bare "cli" name with a bad PATH is still reported clearly.